The app model still carries a hook for building the status item's menu and keeps ownership of that menu. No production path supplies it: the desktop wiring passes an empty function, so there is never a menu. The unused hook forces every caller and test to fill an extra slot when building the services. Take it out of the model so start-up and the services struct reflect what actually runs.

Today AppModelServices has a makeStatusItemMenu factory that receives a weak_ptr to the model. AppModel::start calls it after arming the USB monitor, but only if it is set, and the result goes into m_statusItemMenu, which the statusItemMenu() accessor returns. The desktop services pass an empty factory, so in practice the menu is only ever built in tests. Keeping the field means the header includes StatusItemMenu.h and every aggregate initialiser carries an extra positional slot. I considered leaving the field optional, since it already defaults to empty, but that keeps a step and an ownership that nothing real uses. Removing it outright is cleaner. Whatever eventually owns a status menu should probably hold it outside the model.

With the factory gone, the member, the accessor, the include and the conditional block in start() all go together. The m_cancellables comment about being last still holds, because only the menu member before it goes. Other things have to follow. The positional brace initialisers in the test fixtures lose one argument, so makeMenu, and a trailing nullptr, drop out. The desktop designated initialiser drops its makeStatusItemMenu entry. The start-order test should then expect "usb: arm" to be followed directly by "preferences: read hasCompletedOnboarding", with no menu entry in between. Any other users of statusItemMenu() still need a search before I finish.